The lobby channel folder is used no matter what state it is in. If it already exists but belongs to another user, can be written by the group or by everyone, is a symbolic link, or is a plain file, the window channel still binds its socket there and sends messages through it. Other local users should not be able to take part in or interfere with this channel. The wanted behaviour is to refuse any folder that is not the user's own private folder, with a plain reason that names the folder. The client should then end at once with that reason and should not post anything or connect.

Right now LobbyChannelDir picks XDG_RUNTIME_DIR/tessaly, or /tmp/tessaly-<uid> when that variable is unset or empty. It calls mkdir with mode 0700, ignores the result, and returns the path. An existing directory is accepted as it is, so its owner, its mode and whether it is a directory at all are never checked. WindowSocketPath and LobbyChannel::Bind build socket paths on top of whatever comes back.

I will keep LobbyChannelDir as the single gate and give it an optional out-parameter for the reason. It will return an empty string when it refuses the folder. After mkdir, a failure other than EEXIST is a refusal. Next comes lstat, not stat, so that a symlink, even one pointing at a good private folder, is reported as "is not a folder" and is not followed. Then the checks run in order: S_ISDIR, an owner that is not getuid(), and any S_IWGRP or S_IWOTH bit. The mode is printed in octal as "%04o" over st_mode & 07777, so the message reads "mode 0777" or "mode 0770". The full reason is "the lobby channel folder DIR REASON; refused", and strerror is included where a system call fails.

WindowSocketPath has to pass the empty result through, so no caller builds a path like "/win-…" at the filesystem root. Bind clears error_ and path_ first, then stops with the reason in error_, so Bound() is false and Error() carries the text. I still need to check that Post, Send and WindowExists all fail when the path is empty. I also need to make sure the program's startup treats an unbound channel as fatal and writes the reason into its exit trace. Tests should cover each case (0777, 0770, a link, a file, and another owner when running as root) and confirm that a socket planted in the folder receives nothing.